The allocation meter's check of whether a further growth fits under its limit is only exercised indirectly, through scripts running out of memory. Its exact edges are not pinned down: growth landing exactly on the limit, one byte over, huge requests that could wrap around, and a limit lowered below what is already held. These edges should be fixed by direct tests so later changes cannot shift them.

Today the meter's limit shows up in tests only through whole-context scenarios, such as scripts stopping at their context's live bytes. That makes off-by-one or wrap-around mistakes in the admission check, Admits, easy to miss, because a script rarely lands on the exact boundary. I want a small table-driven test on a bare GSAllocationMeter with no context. Each row holds a limit, the bytes already held, the requested growth and the expected answer. The held bytes come from a GSMeterCharge set to the live amount, and the limit is applied afterward so that setting up the held bytes is not itself refused by an existing limit. I use a plain TEST rather than the fixture because no context is needed.

The rows must pin down several cases. Growth reaching exactly the limit is admitted and one byte more is refused, both from zero and from a partial holding. Zero growth at a full limit is admitted. A request of UINT64_MAX is refused, so live plus more must not wrap. A limit set below what is already held admits nothing, not even zero. For uint64_t and UINT64_MAX the file needs cstdint.